Photos whose file names are not valid UTF-8, such as Latin-1 names from an old camera, do not survive a trip through the catalogue. Their records come back under names whose original bytes are lost, and different photos can end up sharing one record. Each such photo should keep its exact name bytes and its own record. Renaming must work for them too, and the letter case of the readable part should still be ignored. Names that are valid UTF-8 must stay stored as they are today. Separately, some catalogue error messages still appear in English.

Today `CatalogueStatement::Bind` sends every string-like value through `value.toString().toUtf8()` and binds it with `sqlite3_bind_text`. `Text` reads columns back with `sqlite3_column_text` and `QString::fromUtf8`. That works for real UTF-8 names, but not for a name that came off disk with stray bytes. Such a name is probably held as a `QString` carrying those bytes in some marked form. Plain UTF-8 encoding of it does not give back the bytes on disk, so the record stores a name that matches no file. Two different Latin-1 names may even collapse to the same stored text.

I want the raw bytes in the file only where they are needed. If `HasStrayBytes(text)` is true, I bind `NativeFileName(text)` as a blob. Otherwise I bind the UTF-8 text exactly as before. On the way out, `Text` checks `sqlite3_column_type` for `SQLITE_BLOB` and turns the bytes back into a name with `FileNameText`. A null blob pointer means an empty blob, so its size is taken as 0. I also considered escaping the odd bytes inside a text value, for example by percent-encoding. That would be ambiguous against real names like "caf%E9.jpg", and other tools would see an invented name. Storing every name as a blob would change existing catalogues for no gain. The mixed form keeps old files valid and shows any other tool the true bytes.

The edge cases are names that mix readable and stray bytes, a lone lead byte such as "\xC3.jpg", and a real UTF-8 "café.jpg" sitting next to a Latin-1 "caf\xE9.jpg". Those two must stay separate records. I still need to check how the key check and the walk order treat blob values. SQLite collations only apply to text, yet the key has to ignore the letter case of the readable part. I expect that work happens in the program's own key comparison, but I have to confirm it. The same applies to renaming a record from one blob name to another.

The second problem is the error text. `engineReason` in the anonymous namespace translates only a handful of codes. For anything else it falls back to `sqlite3_errmsg` or `sqlite3_errstr`, which is English. I am moving the translations into a public `CatalogueEngineReason(int code)` and adding German text for FORMAT, NOLFS, TOOBIG, INTERRUPT/ABORT, PROTOCOL, SCHEMA and MISMATCH/RANGE. CONSTRAINT is split: unique and primary-key violations say a record by that name already exists, and other constraint failures say the catalogue refused the change. The remaining codes come from the program's own statements, so the fallback becomes an internal-error line that carries the numeric code. `ThrowCatalogueEngineError` keeps its `connection` parameter so callers stay unchanged, but no longer uses it.

Other code has to follow. The error header needs the declaration. `CreateDatabase` can then report failures through `CatalogueEngineReason` using the extended error code, instead of SQLite's own text. Opening the file should go by its native bytes as well, both in the read-only URI built in `holdsCatalogueTable` and in the existence check in `Connect`, because a folder name that is not UTF-8 would otherwise defeat them.

A test should write a set of photos, some with Latin-1 names, one half character, a UTF-8 "café" and a "caf?". It should check four things. After reopening, every name finds its record with identical bytes and the right description. A case-only variant of a Latin-1 name is rejected as a key violation. A rename takes the new bytes. Finally, the sqlite3 tool reports integrity "ok", shows text for the UTF-8 names and blob for the rest, with the expected hex.